Workbook import cannot be built on Windows because the in-memory zip reader depends on libzip, which is not available there. The Windows build needs to open workbooks too, with the same guarantees as Linux: each entry is read only up to the size cap, and an encrypted entry or one whose checksum does not match is refused as damaged.

Today the header forward-declares libzip's `struct zip` and holds a raw `::zip*` as `archive_`, with `opened()` testing that pointer. So libzip's type leaks into every includer, and any platform without libzip cannot compile the class. I want the public surface (`opened()`, `entry()`, the `kMaxEntryBytes` cap, and no copying) to stay exactly as it is. Only the held state changes: it becomes a private `struct Opened` behind a `std::unique_ptr`, defined per platform. Scattering `#ifdef`s through the header would keep leaking types, so I am not doing that. Linux keeps libzip in one source file. Windows gets a second source file that walks the central directory itself and inflates with zlib.

Because `Opened` is incomplete in the header, the destructor and constructor must be defined in each source file, not defaulted inline. The build also has to pick one source per platform. `entry()` on an archive that failed to open should return no entry, and I document that. Tests should run the same fixtures through both readers. They need an oversized inflating entry capped at `kMaxEntryBytes`, an encrypted entry, a CRC mismatch, a missing name, and an unopened archive.